The PDF-to-PowerPoint conversion step carries its own copy of the opening sequence: report loading progress, open the source PDF with password and page range, then open the output .pptx target with overwrite handling. The same sequence probably appears in the other PDF converters too, so every fix or tweak to opening, progress or error reporting has to be made several times and can drift. I want this converter to use one shared way of opening the source and the target. Behaviour must not change: same progress phases, same status codes on failure, same output file.

Today `ConvertOne` reports `kPhaseLoading` at 0, calls `detail::OpenSource` with the job's source, password and range, and returns that status if it is non-zero. It then reports loading at 100 and calls `detail::OpenTarget`, which takes a ".pptx" extension and returns the resolved path and status through out-parameters. A single mutable `int status` is then reused for the `AddSlide` result inside the page loop and again for `WriteTarget`. Apart from the extension and caller name, none of this opening logic is specific to PowerPoint, and it is probably repeated in the sibling converters.

I plan to move the whole sequence into one `detail` helper that takes the caller name, the `Job`, the extension and a progress callback, and returns a struct holding the opened source, the output file, the target path and a single status. I pass a lambda that forwards to `ReportProgress` instead of handing over `this`. That keeps the helper a free function that does not depend on the converter base class or on the access level of `ReportProgress`. The opened source stays inside the returned struct and the struct lives for the whole function. This matters because `PageSequence` and the `FzDocument` reference borrow `opened.source.document` and `opened.source.pages` until the slides are written. I take `out` and `target` as references into that struct so the rest of the function reads the same.

Once the shared status variable is gone, the `AddSlide` result and the `WriteTarget` result each become their own const local (`status` and `written`). Nothing reuses a stale value and the flow is easier to follow. The edge cases sit in the helper and have to keep today's ordering. Loading progress at 0 is reported before opening the source. If the source fails, the helper returns at once and no target file is opened or created. Loading progress at 100 comes only after the source opens successfully. Any non-zero status from either step comes back unchanged. The helper's declaration has to go in the shared detail header, and the other converters that repeat this sequence should probably move to it as well, but each one still needs a check.

Tests should pin that a wrong password or a bad page range returns the same status as before and leaves no output file. An existing target with overwrite off should give the same failure status as today. The progress callbacks should still arrive in the order loading 0, loading 100, then the page phase. A normal run should still produce the same .pptx path in the result.